The "Данные" menu can save, load and check a whole folder, but it has no way to compare the current data against a single saved .dU file. Add a "Сравнить с файлом…" menu command. Like "Проверить папку…", it should be enabled only when the window actually provides that action.

This file holds the plain menu model. MenuFeatures records which optional capabilities the window wires up: files, checkFolder, report and settings. MenuState carries the enabled flag for each named menu item, for example checkFolder for ProverkaPapki. The new command follows the checkFolder pattern. I add a compareFile flag to MenuFeatures, which MainWindow::updateMenu fills from whether actions_.compareFile is set. I also add a matching compareFile field to MenuState, which MainMenu::apply uses to enable or disable SravnitSFailom. Both default to false, so the item stays disabled until the feature is provided.

The function menuState probably also needs a look, because it has to copy features.compareFile into the state. It likely depends on the same conditions as checkFolder, such as whether a table run is in progress. I keep it symmetric with checkFolder rather than folding the command into the files flag, because the window may offer one without the other. A test should check that compareFile stays false when the feature is absent and tracks checkFolder's gating when it is present.